The thread message queue is tied to Linux. It creates an eventfd for wake-ups, calls poll() directly, and the native event source API takes a file descriptor. That keeps the queue from building or running where those calls do not exist. The queue's sleep and wake should be portable. A display backend should still be able to wake a waiting queue for its connection and have its drain callback run, without the core message API knowing about descriptors.

Right now ThreadMessageQueue owns wake_fd_, an eventfd written by WakeLocked and read back after the wait. Wait builds a pollfd array from wake_fd_ and native_fd_ and calls poll. RegisterNativeSource(fd, drain, ctx) stores native_fd_, and an fd of -1 clears the drain. All of this is POSIX-specific and sits in the core queue. I plan to move the sleep and wake into a QueueWaiter held by unique_ptr. The queue keeps only the waiting_/signalled_ bookkeeping and calls waiter_->Wake() and waiter_->Wait(ms). The native source becomes just drain plus context, and a null drain removes it.

Watching a descriptor becomes the backend's job. The X11 source calls WatchNativeDescriptor on its connection fd, which goes through the POSIX waiter. That is also why the queue exposes waiter(). I considered keeping an fd parameter in RegisterNativeSource, but that would leave the portable API shaped around POSIX. Once the eventfd read is gone, a wake that arrives after the sleep has already ended can leave the next sleep short. That is harmless, because the loop just looks again, and I should say so in a comment. The millisecond rounding stays as it is, just renamed to wait_ms. The header comments need rewording. The existing test in this file uses a pipe and pipe2 through the public API, and it no longer fits that API, so I'm removing it along with the fcntl/unistd includes. A descriptor-wake test probably belongs next to the POSIX waiter instead. It should pin down that a readable watched descriptor ends the wait and that drain runs.